Several fixture writers (the zip archive writer, the wave writer, the lip-sync track writer and the sprite file writer) each carry their own private helpers for appending 16- and 32-bit little-endian values to a string. The copies differ in signature and style, and one goes through a byte buffer from core code. That duplication invites drift in how fields are encoded. The fixture content should share a single way of appending little-endian integers, so every writer encodes them identically. The bytes each writer produces must not change.

In the archive writer, two file-local helpers, PutU16 and PutU32, build every fixed field of the zip structures. PutU16 takes a uint32_t and emits the low byte and then the next byte, masking both. PutU32 splits the value into two 16-bit halves and writes the low half first. They feed the local file header built by the header lambda, which is shared by the local entry and the central directory entry. They also write the signatures 0x04034B50, 0x02014B50 and 0x06054B50, the directory-only fields and the end-of-central-directory record. The output is plain little-endian, which is what the zip format expects.

The need comes from repetition, not from a fault in this file. The wave writer has its own PutU32 and PutU16, with PutU16 taking a uint16_t, not a uint32_t. The lip-sync writer defines only a PutU32, built as a shift loop. The sprite writer has Put16 and Put32, which go through Qel::WriteLE16 and WriteLE32 into a small array and then append it. These are four spellings of the same operation. I want one shared header in fixture-content, ByteAppend.h, that provides AppendLE16 and AppendLE32 for strings. Every writer then includes it and drops its local copies. I could reuse core/LittleEndian.h everywhere, as the sprite writer does. But its functions write into a raw byte buffer, so each call site needs a temporary array and a reinterpret_cast, and that boilerplate is what the local helpers existed to hide. Appending directly to a std::string fits how all these writers build their output.

Here the conversion is mechanical. Every PutU16 becomes AppendLE16 and every PutU32 becomes AppendLE32, with the same arguments and in the same order, and the include for the new header goes at the top. One edge case needs care. The old PutU16 took a uint32_t, and some callers still pass static_cast<uint32_t>(name.size()) or members.size(). If AppendLE16 takes a 16-bit parameter, as it probably does, the implicit conversion keeps the low 16 bits. That matches what the old masking did. It may draw a narrowing warning, so I'll check the build flags. The kDosDate constant and the method value also pass through and should encode as before. The CRC, sizes and offset go through AppendLE32 already cast to uint32_t.

The other writers change in the same step. The wave writer's anonymous namespace becomes empty, so it goes. The lip-sync writer keeps its namespace for kSilenceLevel. The sprite writer no longer needs core/LittleEndian.h but keeps its own Put8 and PutZeros. Other fixture code may define similar helpers, and that still needs a look.

Tests should show that the output is byte-for-byte the same. A stored-versus-deflated archive with a couple of members should produce identical bytes before and after, and should still open with the project's archive reader. The signatures, entry count and central directory offset should sit at the expected positions. A small direct test of the shared helpers would be worth adding too: known values such as 0x04034B50, plus a value above 0xFFFF passed to the 16-bit append. That test fixes the byte order and the truncation behaviour in one place.